The test that checks the launcher passes only the standard descriptors to its child is too weak. It never opens a stray, inheritable descriptor in the controller, so there is nothing to leak. It silently passes when the listing file is missing, and it only checks bounds rather than the exact set. It should catch a real leak and state clearly what went wrong.

Right now the test starts a shell through `launcher_start` that writes `ls /proc/self/fd` into a file, then polls `launcher_running`. It reads the numbers into a vector and asserts at most 4 entries, each no greater than 3. If the controller happens to hold no extra open descriptors, the test proves nothing. If the file never appears, the vector is empty and both checks pass vacuously. So I first duplicate stderr onto a high, fixed descriptor, 50, with `dup2`. `dup2` leaves close-on-exec unset, so a launcher that forgets to close inherited descriptors would hand 50 to the child. I close it once the wait loop ends.

On the read side, I assert the file opened and that the launcher has stopped. I switch to a `std::set` and require 0, 1 and 2 each to be present, with a per-descriptor message. Then I drop 3, the directory handle `ls` opens as the lowest free slot, and compare the remainder to exactly {0,1,2}. A leaked 50, or any other stray, then shows up by value in the failure output instead of as a count. This needs `<set>`. Whether the launcher code already closes such descriptors probably still needs a look.